Every GPU and audio handle wrapper (buffer, vertex array, texture, audio source) repeats the same hand-written move-only ownership code. Buffers and vertex arrays also allocate a name the moment they are constructed, so owners have to hold them behind heap pointers to delay creation until init. I want one consistent ownership pattern: wrappers start empty, get a name only when asked, and free it with their owner. Then the duplicated boilerplate goes away and members can be held by value.

Right now GlBuffer's default constructor generates a buffer name and its destructor deletes it. Its move constructor and move assignment are hand-written so that a moved-from buffer holds name 0, and it keeps the name in a raw `GLuint id`. GlVertexArray and AlSource follow the same pattern. GlTexture instead starts empty and has `generate()`. Because a buffer or vertex array cannot exist without a live GL name, TextRenderer holds them through unique_ptr and builds them in init(). It also keeps an out-of-line destructor so it can forward-declare Texture.

I'll put the name in a shared `UniqueName<GLuint, &release>` member so moving and deleting work the same way for every wrapper. The default constructor will mean empty (name 0), and a static `create()` will make the name. I prefer this to keeping each class's own move code because the four copies can drift apart. It also lets a default-constructed member be a cheap placeholder that is replaced by assignment. `release` is static and takes the id, and it probably has to do nothing for 0. Callers such as Hud, TextRenderer and the audio code have to move to `create()`. Tests should check that a default object holds name 0, that after a move the source holds 0 and only the target deletes, and that assigning over an object releases the name it held before.